Deleting files or folders "to the trash" is unreliable on a fresh Linux account. If the home has no trash yet, or HOME or XDG_DATA_HOME is empty or relative, the items can end up somewhere the desktop never looks, possibly under the folder the program runs in, or the move simply fails. Deleting to the trash should always use the user's real home trash, creating it when needed and keeping it private to the user. It should record where each item came from so the desktop can restore it, and it must never write into the working folder.

Today `FileSystem::move_to_trash` hands the whole job to `QFile::moveToTrash`. It reports only success or failure, and on failure it says "there is no trash to move it to". I have no say in where Qt puts the trash, how it treats an unset, empty or relative XDG_DATA_HOME, or what it does when HOME is relative. My guess is that with a relative value the trash path is resolved against the current directory. That is the surprise I want to rule out: after a delete, a `.local/share/Trash` appears in the folder the user launched from. A home with no trash yet is the other weak spot, because the trash then has to be created rather than found.

I want the trash logic in our own code, in a small trash module under common. `move_to_trash` will delegate to a `move_into_trash` there, and a `home_trash_folder` will answer where the trash lives. The other option is to keep calling Qt and patch the environment around the call, but that is fragile and changes process-wide state. With our own code I can decide the rules and test them directly. If XDG_DATA_HOME is set and absolute, the trash is its `Trash`. Otherwise it is `.local/share/Trash` under the home. The home is HOME only when HOME is absolute. An empty value, "relative/home" or "." must fall back to the account's own home, probably read from the password database. An empty or relative XDG_DATA_HOME counts as if it were not set.

The move itself follows the desktop trash layout. The item goes into `files`, and a matching `.trashinfo` goes into `info`. The info file has a `[Trash Info]` header, a `Path=` line and a `DeletionDate=` line, then a final newline, so splitting on newlines gives four pieces. The path is percent-encoded, so a name like "Zelda (U) 100%.nes" carries no raw spaces and its percent sign is escaped. The date is local time without a zone, in the form yyyy-MM-ddThh:mm:ss. When an item of the same name is already in the trash, the next one gets a suffix, and the tests expect ".2". The trash folder is created with mode 0700 so only the user can read it. Folders must trash as well as files, with their contents kept inside.

There are edge cases to handle. Two deletes in one run can share a basename, so the choice of name has to reserve the info file before the item is moved. Otherwise the two could collide, or an info file could be left without its item. Paths are stored with `QFile::encodeName` semantics, so non-UTF-8 names still round-trip. If creating the folders or writing the info file fails, the error should still come back as a path access error. It should not be a silent success.

The tests go with the existing folder-operation tests. For each of unset, empty, relative and absolute-but-missing XDG_DATA_HOME, I point HOME at a fresh temporary home and change into an empty working folder. Then I delete two files of the same name and one folder. The checks are: the working folder stays empty; the report lines name the trash destinations; the `files` and `info` listings match exactly; the second file's contents survive; each info file decodes back to its original path and has a well-formed date; and the trash is 0700. A second test covers a relative or empty HOME and requires an absolute path ending in `/.local/share/Trash`.

A small helper class will switch the working folder for the length of a scope and restore it afterwards. I also need a shared helper that sets an environment variable for a scope and restores it. The window tests will need it as well, since they point XDG_DATA_HOME at a temporary folder before deleting.